Every formatting pass in the comment, line-break, indent and statement tools reads the user section again on each click. It then splits every entry afresh, even when the settings file has not changed. A single format run repeats this work many times. While the file is unchanged, the passes should share one already-split reading of the settings. Their behaviour and messages should stay exactly as they are.

Today StartPass calls qv_ReadUserSection and moves the resulting SettingEntries into PassStart. Each pass then loops over the raw items and calls SplitEntry on every one. The comment passes, the line-break passes and the keyword indenter do this, and PassSwitchedOn splits them again. The profile layer only avoids decoding an unchanged file; the splitting is still repeated every time. I'll provide a shared, immutable UserSettings that holds the entries and their split form. qv_UserSettings will hand out the same object while the file is unchanged. It must also keep qv_ReadUserSection's failure message and return nullptr, so the early returns stay as they are.

PassStart will hold a shared_ptr that is never null. StartPass checks it. In this file, qv_MoveComments and qv_IndentCommentLines iterate settings->split directly, and qv_DeleteComments dereferences the pointer for a new PassSwitchedOn overload. I'm keeping the SettingEntries overload for other callers. Iteration order must stay file order, because in PassSwitchedOn the first matching key decides. A test should pin that down, and also check that two calls with the file unchanged return the same pointer.